The layout tests leave two things unchecked. They do not confirm that each window's object name matches its title. They also do not confirm that the Text2 and Text3 message fields in the main window are frameless as well as menu-coloured. Without that, a frame could come back unnoticed and the messages would stop blending with the window.

In LayoutTest::windows, each form is fetched by name through Window and checked for its title, size and icon, but never for its objectName. Other tests look up windows and children by those names, so I want the object name pinned to the same string as the title. In mainWindowDetails, Text2 and Text3 are each checked with their own line for a Base colour equal to the QMenu window colour. Nothing asserts they have no frame, yet a framed line edit would not blend with the window even with the right colour.

I am folding the two fields into one loop over their names. In that loop I compare the palette colour and assert that hasFrame() is false on each field, fetched as a QLineEdit through Child<QLineEdit>. I probably need to check that the template form of Child already exists. If the production form still draws frames, it will need to turn them off. The windows test just gains one QCOMPARE on objectName.